When a column header in the editor grid is too wide for its room, the column grows just enough to fit the wrapped text. The header then sits flush against the next column's header, so the two labels visually run together. Such headers should keep a visible gap from their neighbour.

In EditorGrid::setGeometryTwips, each column's room is the larger of its own pixel width and the twips gap to the next overlapping column, less 40 twips. The wrapped header width over headerLines lines is compared with that room, and grow takes exactly the shortfall, or zero. The grown width is stored in m_w and added to room. Further along, the extra probably shifts later columns through `moved`, which still needs a look. Because grow covers only the shortfall, an oversized header ends exactly where the next header begins.

I'll add one space's horizontalAdvance from the same metrics to grow, only when the header actually overflows. That keeps the gap tied to the font. Headers that already fit keep grow at zero, so their layout is unchanged. A test should check two things: an overflowing header's column widens by the shortfall plus one space, and a header that exactly equals its room does not grow.